The `recvfrom` call in `UdpSocket::Receive` is split across two lines, unlike the surrounding statements in the same function. Formatting that doesn't match the rest of the code adds noise to reviews and leaves the file inconsistent. It should be a single line, with no change in behaviour.

`Receive` waits on `Readable` with the given timeout and returns 0 if nothing arrives. Otherwise it calls `recvfrom` into the caller's buffer, writes the peer address into `from->address`, stores the resulting length in `from->length`, and returns -1 on a negative result or the byte count. The only issue is presentation: the declaration of `n` breaks after the `=` and puts the whole call on its own line. I'd rather keep it on one line like the rest of the function. That matches whatever column limit the project's formatter is probably set to, though I still need to check its config so the tool doesn't split it again.

This is formatting only. The arguments, the cast to `sockaddr*`, the `socklen_t length` handling and the return mapping all stay the same, so no other code or callers need to change. No new test is needed. The existing tests for timeout, error and normal receive should pass unchanged, and that confirms behaviour is preserved.